Reading a worksheet that has no cells at all, or only a header row, has no defined result today. An empty sheet should fail with its own status code, distinct from missing-file failures. A sheet with only the "ROWNAMES, V" header should succeed as an empty table.

The StatusesOfFailures test walks a table of cases. Each case gives a name, a path, a sheet name, the row-names column "ROWNAMES", two "*" selectors and an expected status. The failures covered so far are a missing sheet in a BIFF5 workbook and a plain CSV passed as a workbook, and both expect 1. Two edge cases are not covered: a sheet with no cells, and a sheet with a header but no data rows. With no header, the "ROWNAMES" column can't be found and no variables can be named, so that is a failure. I give it status 2 so callers can tell "the file is fine but the sheet is empty" apart from "can't open that". A header-only sheet is well formed and should give zero rows with status 0, not an error.

I'll build both inputs with the Sheet helper. It takes the rows, an argument of 2 whose meaning I still need to confirm, and a file name, and probably writes a small .xls file. I need to check that it accepts an empty row list. The reader also needs to be checked, and probably changed, so that it returns 2 for an empty sheet and does not fail when there are no data rows. The tests pin down both status codes.